The plugin test that checks the window opened from the host and its screenshot is harder to read than it should be. It asserts the "window MORVANE 1.1 " line twice and then pulls the reported size out of the output by counting characters. The size check should read as one plain statement: the host reports the window at exactly the screenshot's dimensions. Its coverage must stay the same.

Right now the test checks that run.out contains "window MORVANE 1.1 " early on. After loading the screenshot into a QImage, it finds that prefix again with indexOf, adds strlen of the literal to get past it, and takes the text up to the next newline with mid. It then compares that text to a "WxH" string built from the picture. That is the only reason the file includes <cstring>. It also means the literal is written out three times. Nothing checks that the size is the end of the line; the mid up to '\n' only does so implicitly.

I'll drop the early presence check and the parsing. Once the picture is loaded, I'll assert that the output contains "window MORVANE 1.1 %1x%2\n" filled in with picture.width() and picture.height(). That one check covers everything the old steps did. The line must exist, the size must match, and the trailing newline rules out extra text after the size. The assertion has to come after ASSERT_FALSE(picture.isNull()), because the expected string now depends on the image. This does move the check that the window line exists from before the log-order checks to after the image loads. A null screenshot would therefore stop the test before the window line is looked at, which I accept. With strlen gone, <cstring> can go too. The old comment about the dark background becomes a short note above the image checks, and the corner-lightness check stays below 120 as before.